Recording access for many files right now means one write transaction and one commit per path, which is costly when the watcher or a picker reports a burst of accesses. I want a batch of accesses to cost a single commit. It must store the same bytes and give the same per-path results and failure behaviour as recording each path on its own.

Today track_access opens a write transaction, reads and decodes the path's queue, and replaces a value that does not decode. It drops times past the cap or older than the retention cutoff, appends now, puts and commits. Each path costs its own commit. I'll pull the queue computation into a helper that runs inside any write transaction, so the single and batched paths share rules and bytes. For each path the batch takes a key from path_key. An invalid path gets that key's error in its result slot and no write; the other paths still go through. A path seen twice must see its own first write, so it ends with two new times.

If anything in the batch fails, including begin, a read, a put, or a commit that hits MDB_MAP_FULL, I abort and redo each path through track_access. That way the error reporting and the unhealthy marking stay exactly as today. I considered mapping batch failures onto per-path errors directly, but falling back is simpler and exact. Logging has to wait until after the commit, or a redone batch would log every path twice. Tests should check that the batch leaves raw entries and results equal to one-by-one calls, and that it advances the txn id by exactly one. They should also check that a full map makes it behave like single writes.